When a camera card was formatted as exFAT and later reformatted as FAT32, the deep scan can only guess the earlier exFAT volume's geometry from where runs of directory entry sets begin. If that volume began further into the card, or only one folder survives, the guess fails and the old files are not listed under the earlier exFAT volume. Old exFAT boot sectors often survive. The scan should use them so the old folders and files are placed correctly and can be recovered.

Today `infer_earlier_exfat_layout` tries cluster sizes and heap offsets against the first clusters of found directory sets. It gives up when fewer than two folder starts exist. The FAT deep scan always searches with a whole-volume layout built by `exfat_whole_volume_layout`, so it has no way to learn a volume start other than the one it assumes. If the old exFAT volume started somewhere else, for example at 16 MiB into a 48 MiB FAT32 card, with one folder and a root, the scoring finds nothing convincing. A surviving boot sector states the heap offset, cluster size and root cluster directly, so I would rather read it than extend the guessing.

I will add a recogniser to the sweep that looks at each 512-byte-aligned sector for the 0xEB jump byte and the "EXFAT   " signature. It skips sectors that overlap unreadable ranges and parses each hit with `exfat::make_layout`. A hit could be the main boot region or the backup region, which sits 12 sectors later. So each hit yields two candidates, the volume starting at the hit and the one starting 12 sectors earlier, with the heap offset made absolute. Candidates are capped at `kMaxFound` so a disk full of copies stays bounded. `infer_earlier_exfat_layout` gets an optional `boot` list. A boot geometry that matches `current`'s own is ignored. Otherwise it wins when it places at least as many folders, and one folder is enough, so the early return changes from "fewer than two" to "none". `LostSets::RootFolder` should trust a layout's nonzero `root_cluster` instead of its heuristic.

The test builds a small exFAT image, writes it 16 MiB into a FAT32 image, and deep-scans. It checks that all three files land under Earlier exFAT volume, with Photos as the folder of a.jpg and b.jpg, and that the recovered contents match the saved ones.